A group box paints over the controls it frames. When it repaints, it fills its whole client area with the parent's WM_CTLCOLORSTATIC brush, or with the button-face colour. Any sibling inside it that has already painted gets wiped, depending on paint order. The box should draw only its frame and caption and leave its interior alone. Then framed controls stay visible whatever order the siblings paint in.

Today the BS_GROUPBOX branch of Paint first calls PrepareControlColours. That call fills the whole client with the parent's brush or the fallback. The branch then draws the sunken edge and fills the caption strip with COLOR_BTNFACE before drawing the text. The controls inside a group box are its siblings, not its children, so clipping children does nothing here. Whichever paints last wins, and a late group-box paint blanks its contents. The fix is to give PrepareControlColours an optional area to fill, which defaults to the whole client so other callers keep their behaviour. The group box then passes only its caption rectangle, {6, 0, 10 + s.cx, s.cy}. That rectangle is also the strip the hard-coded FillRectColor covered, so that call can go, and the caption now takes the parent's brush as well.

Once the box stops filling its interior, something else has to clear areas that a child leaves. That work moves to the parent through the uncovered-area tracking. The frame may now be redrawn over pixels that are already there, so Bevel should draw with whole-pixel fills. Half-pixel strokes would blend again on each redraw. A test should check that a control inside a group box survives the box repainting after it.